In the parameters dialog, only some text boxes should hold their keystrokes to numbers, and most should select their whole text when they take the focus. Today nothing in the Parms namespace records which boxes behave which way. The wiring needs one reliable source for this so each box gets the right behaviour.

The Parms namespace already answers per-box questions by name. MaxTextLength is one example. I want two more answers of the same kind. The first is whether a box's keystrokes are held to numbers. That applies to the General page's boxes and to txtStabilityFactor: txtCMRR, txtDepthofCover, txtUnitWeight, txtEntryWidth, txtActualSpanDiagonals and txtStabilityFactor. The second is whether a box selects its text on focus. Every box does except four intersection boxes that enter no read-out: the cable length, truss length member, bolt length and support type boxes for SecInter. For the first I keep an allow-list, and for the second a deny-list. Selection is the default, so listing the exceptions is shorter and lets a new box pick up the right behaviour with no edit. Both lists are static constexpr arrays of string_view, searched with std::find.

Look-alike names are the edge case. txtBoltLengthSecEntry and txtBoltLengthPrimary must still select, and txtSupportCapSecInter must too, even though it is an intersection box. A table test should pin these down next to txtCMRR and txtStabilityFactor. The dialog code that sets up the event filters probably needs to consult these functions, so it still needs a look.